When the upload recovery is off and a file in a CT series changes while it is being uploaded, the series is correctly marked as failed and the operator can see it. The operator's retry action then does nothing useful. It reports success, but no recovery runs and no new instance arrives, so the series is never uploaded again and stays failed. Both ways of retrying should upload the series again: retrying one series, and retrying every failed series. A successful retry should also clear the old error, so operators can recover without restarting anything.

The end-to-end test for this case stops once the failure is visible. The series is in UPLOAD_FAILED, the "changed after it was read; not sent" message is logged against the right file, and the "left STAGED to be uploaded again" message does not appear. Nothing checks what happens next. As far as I can tell, an upload starts only when recovery picks a series up or a new instance arrives. A retry over IPC probably just resets the stored state, and with recovery off nothing acts on that reset.

I think the fix belongs in the IPC layer. The IPC state needs a way to hand the series back to whatever drives uploads, so I'm adding the tracker to what build_ipc_state passes in, next to delivery, destination_health and config_divergence. With that, the retry handlers can re-queue the series directly instead of waiting for an event that never comes. I could turn recovery on, or make the retry touch the staged files so the normal pipeline reacts. Both get the behaviour wrong. The point of this configuration is that recovery is off, and the retry should be an explicit action that works by itself. I still need to confirm that the tracker's entry point is safe to call from the IPC thread while an upload for a different series is running.

The test extends the existing scenario rather than starting a new one. It reads the IPC port and the token file from the service's lib directory, then calls POST /actions/retry/<series_uid>. It expects the body {"ok":true,"retried_count":1}. That needs the http_client test helper.

The first retry should fail again, and that is deliberate. I reset `marked` so the part hook fires once more on ct0.dcm and changes ct1.dcm during the re-upload. The hook currently writes the same xattr value "1" every time. A repeated write with an identical value might not count as a change, so I'm switching it to an incrementing counter that gives each mark a fresh value. The 20ms sleep past timestamp granularity stays. The wait condition is that the hook really fired and the state is UPLOAD_FAILED again. Without the hook check, the test could see the old failed state and pass without any retry happening. No completed upload should reach the fake cloud at this stage.

Next the test clears the hook and calls POST /actions/retry-failed, again expecting a retried count of 1 because only this series is failed. It waits for an "Upload succeeded" record for the series. Then it requires exactly one upload, containing ct0.dcm and ct1.dcm. I sort the filenames before comparing, since part order probably isn't guaranteed, and that needs <algorithm>. It also checks that the series row's error_message is now empty, so a stale error from the earlier failure does not stay on a series that succeeded.

Some edge cases should fall out of this design, and I'll check them in code. A series that is not in a failed state shouldn't be counted by retry-failed. The retry has to read the files again rather than reuse bytes read earlier, or the second change would not be caught. A retry that fails again should fail in the same visible way as the first failure. I'm renaming the test to say the failure lasts until the retry action, and updating the file's header comment to mention that the operator's retry uploads the series again.